Whenever the playback rate is anything other than normal speed, the audio renderer mutes its output, so slow motion and moderately fast play are silent. Up to twice normal speed, the sound should stay audible and keep its pitch. Faster play should stay silent.

Today `Output` reads the clock's rate and zeroes both gains whenever that rate isn't exactly 1.0. Any speed change therefore drops the sound entirely. Resampling the buffer would be the obvious alternative, but it shifts pitch, which sounds worse than silence. FFmpeg's atempo filter keeps pitch, and we already link FFmpeg. So I'll keep a small libavfilter graph (abuffer → atempo → abuffersink) as renderer state in the header. Raw pointers get forward-declared there so the FFmpeg headers stay out of it. The graph is rebuilt only when the rate changes.

atempo accepts 0.5 to 100, so rates below 0.5 need two atempo stages chained. If the graph can't be built, or a frame can't be pushed, the sound falls back to silence rather than failing playback. The graph has to be freed in the destructor. Because atempo buffers internally, an output chunk may be shorter than its input or even empty. The test should play a tone at 2.0 and check that it is still heard with roughly half the samples, then check that 4.0 stays silent.